When the program sits idle with a window open, it still wakes every few milliseconds. The UI thread polls the window system on a short timer, and the heartbeat thread posts its timer message every 3 ms whether or not anything needs ticking. This wastes CPU and battery and keeps the machine from going quiet. An idle program should cost close to nothing. It should still answer at once to input, to messages posted from other threads, and to ticks that fall due. It should also keep handling work that no display event announces, such as a session-end signal, pen packets, or another program asking for our clipboard.

Today the SDL-backed queue's Wait waits on the queue's own condition variable. With video running the wait lasts kWindowSystemPollMs (4 ms), and without it kIdlePollMs (50 ms). After each wait PumpSystem fetches SDL events. The 4 ms poll was acceptable only because the heartbeat posted every 3 ms anyway, so it added no wake-ups. The heartbeat is being taught to sleep when no tick is due: it gains ScheduleHeartbeat, and roots report NextHeartbeatDue. Once that lands, the 4 ms poll becomes the only thing waking an idle program. It has to go too.

With a window system, I'd rather let the UI thread sleep inside SDL_WaitEventTimeout, which blocks on the display connection. Waiting on our condition variable and polling SDL more slowly would trade latency against idle cost, and that trade is what I want to avoid. Sleeping in SDL creates a new problem: a Post from another thread no longer wakes the sleeper. So I override Post. After queuing the message through LocalEventQueue::Post, it checks a sleeping_ flag, and if the flag is set it pushes a user event registered with SDL_RegisterEvents. The order matters. Wait sets sleeping_ while still holding the lock, and only after it has found events_ empty. Post reads the flag after its message is in the queue. Either the UI thread saw the message before sleeping, or the poster sees the flag and wakes it. A spurious wake costs only one extra loop.

The wake event must not reach sdl::Convert. I remember its type in an atomic wakeType_ and have Take drop it. If registration fails (it returns -1), I skip the push. The sleeper then ends at the timeout, which is slow but still correct. Whatever SDL_WaitEventTimeout returns goes straight to Take, so that event isn't lost before PumpSystem drains the rest. I release the lock around the SDL wait and take it again before returning, as the caller expects. Without video, the old condition-variable wait with kIdlePollMs stays.

The wait still needs an upper bound, because some work has no display event behind it: session-end signals, pen packets arriving on their own connection, and clipboard requests from other programs. I pick 100 ms for kWindowSystemWaitMs. When the wait times out, nothing else in the loop ran, so I call Clipboard::Get().Serve() there. The session-end and pen paths probably get their turn when the loop goes around again after the timeout. I should check that.

Testing this queue needs a live SDL video subsystem, which is awkward. The loop tests cover the heartbeat side instead: it sleeps while no tick is due, beats once a scheduled tick falls due, and StopHeartbeat returns promptly while it sleeps. For the queue, the thing I'd most like pinned down is that a Post from another thread ends a sleeping Wait well before the 100 ms timeout, and that the wake event never reaches Convert as input.